The calculation settings section lists its nine keys twice, once in the reader and once in the writer. The two lists are in different orders, use different spellings ("Stopcriteria" when reading, "StopCriteria" when writing), and turn the two flags into text and back in separate places. Nothing keeps them in step, so adding or changing a setting means editing both and hoping they agree. I want each key described once and shared by reading and writing. Saved files, the tolerance for missing or "leeg" values, and the error messages must stay exactly as they are today.

Today ReadCalcSettings reads into a copy of CalcSettingsRec. A `number` lambda parses each key as a single or an int16 and records an UnusableValueReason on failure. A `range` lambda records an OutOfRangeReason when the value is out of bounds and is not "leeg". The first reason wins, ShowFileMessage reports it with code 48, and the record is left untouched. StopCriteria and Labels are read as floats into locals and become true only when the value equals 1. WriteSection separately writes the nine keys in another order: Animation, Stepsize, OutputFrequency, StopCriteria, Labels, Criter1–3, CritVal. The bools are written as "1"/"0". The product, process and project files are moving to shared keyed-field tables, and this section should use the same mechanism.

My plan is one templated function, CalcSettingsFields, that visits each field in written order with a KeyedField descriptor and a reference into the record. The writer passes a FieldWriter and the reader passes a FieldReader. The range checks become Range callbacks on the descriptors. Each callback receives the raw text and the parsed value, returns nothing when the value fits or is "leeg", and otherwise returns the span text. That span text is exactly the string built today. The key that has always been read as "Stopcriteria" gets ReadAs("Stopcriteria"), so existing files still load, while the written spelling stays "StopCriteria".

The awkward part is error order. The table runs in written order, but the reader has always checked Stepsize, OutputFrequency, Animation, Stopcriteria, Criter1–3, CritVal, Labels. A file with a bad Animation and a bad Stepsize has named Stepsize. I could reorder the table to match the read order, but then the writer's output would change. Instead I hand FieldReader the old check order so it reports the first failure in that order. Since FieldReader now owns the order in which failures are reported, it needs a look to confirm it keeps and ranks reasons that way.

CritVal's range depends on Criter2, because the callback reads c.Criter[2] to find the criterion quantity. In the table Criter2 is visited before CritVal, so the captured record already holds the new value, as it did before. When the edition has no quantity at that position, the span is an empty string, as it is today.

Some things I still have to confirm in the shared code. FieldReader should parse a bool field the old way: a number that is true only when equal to 1, and a missing key reading as 0. FieldWriter should emit "1"/"0" for bools and SingleToText for floats. The Range callbacks cast the double value to float before StepsizeFits and compare OutputFrequency as a double. That should match the old checks on the parsed field, but it is worth checking. The callbacks capture state and the record by reference, which is fine because they run only inside the visit.

Tests should pin down several things:
- Writing produces the same keys, order and text as before.
- A file using "Stopcriteria" still sets the flag.
- "leeg" passes every range.
- Missing keys read as 0.
- An out-of-range CritVal is judged against the Criter2 in the same file.
- With several bad values, the message names the first in the old read order, and the record is unchanged after a failure.